When the session's thread has already delivered the answer for the current step, `wire_run::next` still goes through the full wait path. It should take an answer that is already in straight away. That is the common case when the session runs ahead, and those calls should not pay for a wait they don't need.

Right now `next` reads `received_now()` and then calls `wait_for(s, j, first_line(text, len), before, k)` every time. The wait happens even when the session thread has already recorded the answer for index `k` on the job. In the usual flow the session thread runs ahead, so most calls go through the wait machinery for nothing. I'd like a cheap check first: take `shared().mu`, ask `answered_locked(*j, k)`, drop the lock, and call `wait_for` only if nothing is in yet. I'm not moving this check inside `wait_for`, because `wait_for` probably does more than block (it takes the first line and a timestamp), and bypassing it completely keeps the fast path clear.

The timestamp is now read only on the slow path, just before the wait. I no longer keep `before` as a separate local; it probably had no other use, but I need to confirm that. There is a gap between releasing the lock and calling `wait_for`. That seems harmless, since an answer arriving in between should just let `wait_for` return at once; I should confirm that it rechecks under the lock. A test should pin down that a pre-answered step returns without blocking and without triggering the not-sent fallback branch, and that an unanswered step still waits as before.